The helper that strips surrounding spaces and tabs is written out twice: once in the header-fields code and again as a private copy in the multipart parser. Two copies can quietly drift apart, so header names and values would end up trimmed differently depending on where they were parsed. We want one shared helper that both places use, with no change in behaviour.

Today the header-fields source has a `trimmed` in its anonymous namespace that strips leading and trailing spaces and tabs, and `headerParameters` uses it on each semicolon-separated piece, on the parameter name, and on the value before unquoting. The multipart parser keeps its own identical private `trimmed` and uses it in `parseHeaders` on the field name and value around the colon. Neither copy can see the other, which is why both exist. I'll take the function out of the anonymous namespace and declare it in the header-fields header, next to `headerParameters`, with a short comment saying it drops blanks. I'll also rename it `trimmedBlanks`. A public, generic `trimmed` is too likely to collide with, or be mistaken for, a whitespace trim that also strips CR/LF.

The multipart parser then drops its copy and calls the shared one. That file probably already includes the header-fields header, since it uses `fields.add`, but I still need to check. The logic stays exactly the same: only ' ' and '\t' are stripped, and an all-blank input becomes empty. Tests should pin these down: tabs and spaces on both ends, an all-blank string, an empty string, and no trimming of '\r'. The existing multipart and parameter tests should pass unchanged.